The folder-tree removal test seam fires only once, as removal begins. Tests cannot act in the window after a held folder's contents are deleted but before its name is removed. Racing that step, for example by dropping an entry into the emptied folder, is therefore untested, and it should be testable.

Today g_treeRemovalHook takes only the parent folder and the name. Both DPXDeleteFolderTreeAt and DPXDeleteHeldFolderTreeAt call it once, before anything else. In the held variant, DeleteContents runs on a duplicate of `held`, and then RemoveEmptiedFolderAt removes the name, checked against the fstat result. The gap between those two steps is where something can reappear in the folder or be swapped in under the name, and no test can reach it. I'll add a bool `emptied` parameter instead of a second hook variable, so a test installs one function and branches on the moment.

Both existing call sites pass false. The held path also calls the hook with true after DeleteContents and before RemoveEmptiedFolderAt. Every hook a test installs needs the new signature, so existing tests probably need updating. A test should pin down two cases. An entry dropped into the folder at the emptied call must not be silently deleted, and the call should then report FALSE. A folder swapped under the name at that point must stay in place.